The benchmarks that compare the windowed list against the sqlite3 shell running the same statement with "limit 100" cover only the first window, the last row and the whole-list export. Nothing measures a jump to the middle of a large list, as when the scroll bar is dragged half way. The middle is the farthest any window can be from both ends, so it is probably the worst case for random access, and it should be measured with time and peak memory next to the other cases.

Each case here goes through againstShellLimit100, which takes a lambda acting on a WindowedListModel. BM_LastRowVsSqlite3 already uses readRow(list, list.rowCount() - 1). A middle-row case fits the same shape: a lambda that reads row list.rowCount() / 2, registered with BENCHMARK in milliseconds. I'm not adding a separate harness, because sharing the helper means the same file and statement are used and the peak resident memory is reported the same way. That keeps the middle-row numbers comparable to the existing ones.

Integer division gives row 0 for a list of one row, and readRow still gets a valid index as long as the list isn't empty. That is probably the same assumption the last-row case already makes. A middle jump can be slower than the last row, so I'll run 10 iterations instead of 20 to keep the run short. The header comment that lists the cases needs a line for the new one. The benchmark should check that the row is read in full, every cell, at the midpoint.